Before `send` overwrites the patches on a unit, it should read the current bank back and save a copy, so that a bad send does not lose the user's sounds. Users also need a way to skip that step, for units or situations where a read-back is impossible or unwanted.

Today `send` transmits the file's messages to the port and ends once the unit has answered. Nothing is kept of what was on the device before. I am making send read the unit's banks back and save them first. Once it does, these device tests would be testing that read-back too. The fake units in SendEndsAsTheUnitAnswers, built from `fake::FakeUnit unit(row.unit)` per table row, probably have no banks to return, and CtrlCStopsBetweenTwoMessages times an interrupt at 250ms into the send. A backup step would shift that timing and could change the exit code or the "Stopped on request." message.

So I am adding the opt-out flag, `--no-backup`, to both tests. Each one then keeps checking only the send path: the expected codes per row, and Failure with that stderr prefix on Ctrl-C. The row's extra args still come after it, so I need to check that no row conflicts with the flag. The backup behaviour itself needs separate tests: a saved file before transmission, a failed read-back stopping the send, and the flag skipping it.